Two server processes started from the same program folder both come up today if each is given a different runtime folder. They then write the same queue files and lose or corrupt each other's messages. The second server in a folder should refuse to start, exit with status 1, and say plainly that another server already runs in that folder, showing the usual "application already running" box. The first server must not be disturbed. It should keep accepting messages and, when stopped, save its outgoing queue intact. This matters because the queue files are where undelivered messages survive a restart.

From how the server behaves, the single-instance check seems to be tied to the runtime folder. A second trelmsrv started with its own runtime folder takes its own instance lock and starts normally. The queue files, though, live next to the program, so both processes load and later save the same files. Whichever one stops last wins, and the other's messages are lost. The existing lock guards the wrong resource for this case. What has to be exclusive is the server's own folder, because that is where the files live.

I want a second lock held on something in the program's folder for the whole life of the process, probably an advisory lock on an open descriptor opened with close-on-exec. The kernel drops such a lock when the process dies, so a crash leaves no stale state. I prefer that to a PID file, which needs cleanup logic and guessing about dead PIDs. Simply moving the runtime lock into the program folder is not an option, because the runtime folder is meant to be chosen separately. The lock has to be taken early, before the queue files are read and before any port is opened. On failure the server exits with status 1, writes a line naming the folder to stderr, and shows the same box as the existing already-running case. The failing process must not truncate or delete anything the first one owns, including the lock file itself.

The test runs a copy of the binary in a temporary folder, with any-port config and two separate runtime folders. It waits for the first server to listen, then starts the second. It checks that the second exits with status 1 and that its stderr holds both "another server runs in" with the folder path and the box text. Then it proves the first server is unharmed: it sends one message over loopback, stops the first with SIGTERM, expects exit status 0, and expects exactly one message in the outgoing queue file.